The documentation for the ledger change-recording wait covers a body that succeeds and one that runs out of memory. It says nothing about a body that throws some other exception, such as a library error. Callers need to know whether such changes are rolled back and how the error reaches them.

The comment near record_change describes the current contract. A body's changes are saved with others and the caller resumes once that save is durable. A body that hits std::bad_alloc has its changes taken back whole and resumes at once with IoError ENOMEM. Nothing is said about any other exception escaping the body. A handler author cannot tell whether a library's error leaves half-applied changes in NodeState or the ledger, or whether it surfaces from the co_await.

The intended behaviour is to treat any other exception like bad_alloc on the rollback side. The changes are undone whole and the caller resumes at once. The difference is that the exception itself is rethrown from the co_await instead of being mapped to an IoError, since there is no meaningful errno for an arbitrary library failure. A handler that lets it propagate then fails its request with a status line, like any throwing handler. I still need to check that the implementation really does this rollback and rethrow. A test should throw a non-bad_alloc exception inside the body and check three things: the state is unchanged, the same exception is caught at the co_await, and nothing is saved.